The drop-down list of expense types cuts off long names, especially a type added while the program runs, as frmLista does. When the list is open, every entry should be readable in full, and the closed box must keep its size and place on the form.

The type box Combo4 is probably filled once from the stored list, and its popup is as wide as the box or sized only at that moment. A type added later through the list-editing window can then be wider than the popup and show truncated. That the test adds an item after construction and calls processEvents before opening suggests the sizing has to happen when the popup opens, not when the window loads. Widening the box itself, for example with an adjust-to-contents size policy, is out because the form layout has to keep Combo4's geometry.

So I will widen only the popup view, each time it opens, to the widest entry's size hint plus frame and a possible scrollbar. I will measure the viewport width rather than the view width, because the scrollbar and frame eat into it. The test should add a long item at runtime, open the popup and wait for it to show. It should then check that the viewport is at least as wide as every row's sizeHintForIndex and that the box geometry is unchanged.